The extended-precision type that the engine and the drawing code use is spelled out separately all over the code base, as raw long double or as a local alias. Any later change to it would mean a hunt through every file. The precision choice should live in one shared place, and every computation of positions, moments and shears should follow it.

Today several translation units each declare their own local alias, Prosireno = long double, in an anonymous namespace or a function body. Headers such as the train-position class, the envelope row, the position drawing and this header's private structs TSilaNaPreseku and TBrojioci write long double directly. The values are the same type in every case, but nothing ties them together. If anyone changes the precision later, in one place or in one direction, the results would quietly drift between modules.

I want the alias in a single header that everyone includes, with a literal suffix for zero, 0.0_pr, which the PolozajP1 accessor uses. I'd rather do this than keep the local aliases and swap long double in the headers, because the headers are where the type crosses module boundaries. In this file that means including the new header and retyping DoP1, the three numerators and the parameters of Brojioci. The double ranking type TProcena stays double. Nothing should change numerically while the alias is still long double. Existing results should compare bit-for-bit, and a static assertion is a good way to fix the alias's current type.